The AES and AES-GCM key constructors in the public crypto header have overloads that accept a caller-supplied CPU feature set. The header itself admits that such a set must claim nothing the processor lacks, yet nothing enforces it, so a caller can get a key that runs AES-NI or PCLMULQDQ code on a processor without those instructions. The public API should pick the path only from the processor. Tests still need to force the portable path and the AES-NI with bit-serial GHASH path, but only ever downward.

Right now `aes_key_new(key, features)` keeps the hardware round keys whenever `features.aesni` is set. `aes_gcm_key_new(key, features)` sets `ghash = 1` when the AES key has hardware round keys and the set also claims `pclmulqdq` and `ssse3`. The single-argument overloads just pass `sys::cpu_features()` through. So the documented precondition lives only in a comment, and the public header includes `sys/cpu_features.hpp` only to support those overloads. I could check a passed-in set against the real processor and intersect the two, but callers would still be handed a knob whose only sensible values make things weaker. I would rather drop the overloads from the header entirely. The real work moves into internal pieces: an AES expansion taking a plain bool for keeping hardware round keys, and a GCM builder taking booleans for AES-NI and the carry-less GHASH. The public functions feed those from the processor-capability queries in `detail/processor.hpp`.

For tests I'll add a detail-level entry point that takes an enumerated path. It can only turn things off. The bit-serial-GHASH path still asks the processor whether AES-NI exists, so on a machine without it that path quietly becomes portable. A test that needs only the AES key for a forced path can take it from the GCM key. The test `Path` struct stops carrying a feature set and carries an optional forced path instead. Any other callers of the removed overloads, probably benchmarks, still need a look. The tests should pin down that each path really is what it claims: hardware round keys and `ghash == 1` for the processor path, AES-NI with bit-serial GHASH for the mixed path, and neither for the portable path. The FIPS 197 vectors should still pass on every path, and the AES-NI blocks should still match the bitsliced cipher.